Building the capture tests triggers dangling-else warnings where a test assertion is the lone body of an unbraced if. These warnings clutter the build output and break builds that treat warnings as errors. The test file should compile cleanly without changing what it checks.

In two capture tests, an EXPECT_EQ sits as the only statement under a bare if: one checks that the number is 2 when capture.m_archiveEntry is set, and the other checks the returned description when c.ok is true. The gtest assertion macros probably expand into an if/else form internally, so wrapping one in an unbraced if leaves an else that the compiler flags as ambiguous. The logic is correct; only the form triggers the diagnostic.

I will put braces around both bodies. That is the usual fix and keeps the conditional checks exactly as they are. Turning off the warning would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional ones would change what the tests assert. Nothing else needs to change. The build with warnings enabled should come out clean, and both tests should pass or fail under the same conditions as before. I still need to search the rest of the test code for other unbraced assertions like these.